When a game draws in software, its window can't be resized or put in full screen: the resize handler and the fullscreen toggle do nothing. Software games should resize and go full screen like any other game, with the picture scaled into the window.

Right now onResize and toggleFullscreen both return early when stage->isSoftware(), on the grounds that the software picture keeps its creation size. Because of that, a software window never follows a resize and never goes full screen. The stage is gaining a window fit, so a software back buffer can keep the game's size and still be shown scaled into the window. With that in place, I can drop both early returns and call onWindowResized and toggleFullscreen for every stage.

One subtlety is the text field. It lives in window pixels, but getScale/getOffsetX/getOffsetY describe placement in the back buffer. In software those no longer match the window. So the field has to be placed with getWindowScale and the window offsets, and the IME tag handler needs the same switch. Tests should cover several things. A software window should honour RESIZABLE. Full screen should set the input scale to 64/1024 and a y offset of 64 for a 64x40 game on the dummy 1024x768 desktop. The renderer should keep the game's size.